The frame-count test pins more than the contract. It fixes which kinds of typed answer get the warning box: fractions and negatives do, while blanks and text stay silent. It also pins the parse of a lone space. The test should check only the agreed rule: a refused answer warns once and starts nothing, and 0 quietly starts nothing.

Right now FrameCountAnswers checks two things. It runs a table of answers through frame_count_answer, where a single space maps to 0. It then feeds five answers ("2.5", "", "0", "abc", "-3") into exp_menu_grab_num_Click. It expects exactly two boxes, both reading 撮影枚数は1以上の整数で入力して下さい, so it fixes which inputs warn and which are silent. That detail is more than I want the test to own. Any change to how blanks, text or fractions are reported would break it even though the real contract still holds: nothing starts and frames_remaining stays -1.

I'll shrink the click part to one refused answer, "-3", and one zero, and expect exactly one box with that text and no commands. I'll also drop the lone-space row, since how a whitespace-only answer parses shouldn't be pinned here. The other rows stay, including trimming " 3 " and clamping "3000000000" to 2147483647. I still need to check whether other tests cover fractions, text and blank answers, and whether dropping that row loses coverage someone relies on.